The artwork tool depends on host code to compute needle nonlinearity angles. That ties the tool to the host. The needle-table math should live in shared code that the host, the artwork tool and the tests all use, with identical angle results.

At present the artwork code includes a host header for the needle math. It calls host::compute_table_angles to fill cumulative degrees into a NONLINEARITY table about a centre point, and host::needle_angle to turn a value into an angle. The math itself is plain table work on NONLINEARITY and PIXPOINT, so there is no real reason for it to sit under host. Having the tool reach into host is the coupling I want to remove.

I plan to move the file into common and give it its own namespace, needle_tables. The long prefixed names then shorten to fill_angles and angle. Keeping it in host and only re-exporting it would leave the dependency in place. The bodies stay the same, including the count==0 pass-through and the count==1 case. Every caller changes: NeedleGeometry::angle and needle_of here, use_of in the artwork code, install_elements and update_element in the host, and the table tests. The existing tests on cumulative angles and the no-table identity should still pass with their expected values unchanged.